Several source lines in the test helpers run past the project's column limit. Examples are the one-line DatabasePath body in TestFolder and the long QString::fromUtf8 expression in RowsFromFile. The test code should be rewrapped to the same width as the rest of the project, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

This is purely a formatting pass. TestFolder::DatabasePath is a single-line function whose body joins the temp directory path with "Base/LOCAL.DB". In RowsFromFile, the statement that reads sqlite3_column_text into a QString is too long for the limit. Neither needs a logic change. I am expanding DatabasePath into a normal braced body and breaking the Text assignment after the equals sign, with a continuation indent. Those are the break points the formatter picks. The same narrower width is being applied in the data-module, provider and benchmark sources, including reordering the psapi/windows includes. So I am following the formatter's output rather than inventing my own wrapping or shortening the names.

The column-type-before-text ordering in RowsFromFile matters, since reading the text converts the value, and it must stay intact. There is nothing new to test. The existing tests should simply pass unchanged, and a formatter check on this file should report no differences.